The code that walks the main dialog template names each template element `spec`. Both the window-building code and the startup tests do this. The name reads like a standalone specification rather than one element of the template list, so it blurs what the loops are iterating over. We want these loop variables and parameters named as elements of the template. The startup tests should read the same way. Nothing the tests check should change: layout against the template, tab order, and accessible names stay the same. This is a readability cleanup only, with no change in behaviour.

In this test file, three tests loop over `MainDialogTemplate()` with a `const ControlTemplate& spec`. `layoutFollowsTheTemplate` skips `kNoControl` entries and looks up each control by `spec.id`. It compares x, y and width against `units.ToPixels(spec.rect)`, and compares height only when `spec.kind` is not `ControlKind::kSelector`. `tabOrderIsTheTemplateOrder` collects the expected focus chain from the template. `everyControlHasAnAccessibleName` checks that no templated control has an empty accessible name. The building code names its `ControlTemplate` parameters and loop variables `spec` in the same way, in `CreateControl`, `Place` and `BuildControls`.

I'm renaming the variable only and leaving the type and the template alone. Elsewhere the template element is `entry`. That collides inside `CreateControl`, where the selector branch already loops `for (const char* entry : spec.entries)`. So that inner loop variable becomes `item`, which avoids shadowing the outer parameter and avoids the confusing `entry.entries`. In the tests the loop variable becomes `item`. Each test loop is self-contained, with no inner loop that would clash, so a short generic name reads cleanly there. I keep every comparison, condition and failure message exactly as it is. That includes the `kNoControl` skips, the selector height exemption and the `QString::number` of the id passed to `QVERIFY2`. Only the identifier changes.

Since this is a pure rename, the main risk is a missed occurrence. In a loop that would fail to compile rather than silently misbehave, unless an outer `spec` were still in scope somewhere. I should grep the test file and the building code for any leftover `spec` uses that would now refer to something else. The existing tests are what guard this. Layout, tab order and accessible names should all pass unchanged, and I'm not adding a new test because no behaviour moves.